The colour map tool test builds its own QMouseEvent by hand just to move the mouse over the map image. That duplicates what the document-window mouse helpers already do for pictures, and the copy is subtly different: it passes the local point as the global position. Test authors need to send a mouse press, move or release to any widget, not only to a document window's picture, using the same helper the picture tests use. The existing picture drag, move, click and double-click helpers must keep working exactly as they do now.

Right now the mouse helper file has an anonymous-namespace function, Send, that takes a TMDIChildForm and always targets window.Picture(). It builds a QMouseEvent in which the button is NoButton for a move and LeftButton for everything else. The buttons-held state is LeftButton only when the held flag is set. The global position comes from mapToGlobal on the picture, and the event is delivered with QApplication::sendEvent. Because Send is file-local and tied to a document window, the colour map test cannot reach it. So it hand-builds its own event, and that event sets the global position equal to the local point.

I want to make the helper public and have it take a plain QWidget*, naming it SendMouse so callers elsewhere can use it, for example test::SendMouse(tool->ColourMapImage, QEvent::MouseMove, {30, 3}). The body stays the same except that it maps and sends through the given widget. DragOnPicture, MoveOnPicture, ClickOnPicture and DoubleClickOnPicture then call it with window.Picture(), so their event sequences stay the same. I considered an overload taking the window, but that would keep two entry points for one idea. Calling window.Picture() at each site is cheap and keeps the helper general. The held parameter loses its default in this definition, so the header probably needs the declaration with held defaulting to false, because the colour map call, MoveOnPicture's move and the releases pass only three arguments. I still need to check the header and add the declaration there.

One small difference for the colour map test is that the global position will now be mapped properly instead of copied from the local point. I expect that test only reads the local position for its status bar message "Position(30,3),value=0.06", so it should still pass unchanged. The existing document window drag and hover tests already pin down that the picture helpers behave as before.